The Qt surface widget still reaches its window through Win32-style messages: paint, erase, size, key-down, left-button and vertical-scroll requests go through a single procedure as numbered messages. Their arguments are packed into integer parameters, so sizes and points are squeezed into 16-bit halves, and keys travel as virtual-key codes. Each window should instead receive these events through typed handlers. Sizes and points should arrive as plain integers, keys as typed values, and wheel scrolling should carry the scroll bar's current position. The point is to make the platform layer readable and harder to misuse.

At present every input and paint event in the surface widget becomes a sendMessage call. paintEvent sends MsgEraseBackground with the DC cast into a WParam and falls back to a white fill when that returns zero, then sends MsgPaint. resizeEvent packs width and height with packPoint. keyPressEvent maps the Qt key to a uint32_t through virtualKey. For dialogs it ignores the event for no key, for Return, Escape or Tab, or when the procedure returns non-zero. mousePressEvent packs the point. wheelEvent sends bare ScrollLineUp or ScrollLineDown requests, which carry no position at all.

I am moving the whole path to the window's typed event table. Paint checks the table's eraseBackground handler and fills with the white brush when the handler is missing or returns false, then calls paint if present. Size, tap and scroll each get real arguments. Keys arrive as an optional Key from keyOf, with modifiers, and the handler returns a bool meaning handled. That inverts the old convention, where zero meant handled, so I fold it into one lambda. The lambda only calls the handler when there is a key, an event table and a key handler. For dialogs the event is ignored when it is a dialog key or when nothing handled it. A missing key now falls out naturally from the lambda returning false. I considered keeping the message procedure and only changing the argument packing, but the typed table removes the integer casts and the inverted return value in one step. The scroll bar's slider actions in the events file go through the same deliverScroll helper, so the wheel and the bar share one route.

There are several edge cases. keyOf only knows the table of named keys, so letters, digits and function keys, which virtualKey used to pass through, are no longer delivered. I need to check that nothing depends on them. Every handler can be null, so each call is guarded. Most handlers are read through liveEvents, but paint reads window_->events directly. I should confirm that difference is intended. The wheel reads sliderPosition once, before the loop, and passes that same value with each line step and with the final EndScroll. The value is zero when there is no scroll bar.

The dialog recording test moves to the typed handlers. It should pin down several things. Erase receives the DC and, by returning false, still gets the white fill. Size reports the widget's width and height. Taps report unpacked coordinates. Up and Down are consumed while other keys reach the dialog, and Return, Escape and Tab always do. The wheel sends three line steps per notch, then EndScroll with the position.